The automation object on the session bus can be made to stop answering for good. Once a client sends a single very large call, the connection never reads another message, and every later client gets no reply. Oversized text arguments are also handled in full before anything rejects them. Some error replies echo an unknown interface, property or class name back whole, so a client's huge string comes straight back to it. The connection should keep working after any call, oversized text arguments should be refused up front with an InvalidArgs error, and error replies should quote only the start of a bad name.

Today `handleMessage` takes the message's arguments and dispatches on the member name. Nothing looks at how long the text arguments are. A path, class name or feature name of any length goes into the handler, and for a class it goes into `FindClass`. When a name is wrong, the reply carries it back in full: the UnknownInterface error from Get, the UnknownProperty error, and the "there is no class '%1'" and "the class '%1' has no cells" messages all embed the argument unchanged. A client that sends megabytes gets the same megabytes back.

The deafness comes from libdbus, not from our handler. libdbus stops reading a connection while the messages it has handed out, and not yet freed, add up to more than 63 MiB. It starts reading again when they are freed. Qt frees a message on the thread that handled it, and from there the socket watch is not re-armed. So one message of that size leaves the connection unread forever. Qt offers no way to pause reading that later resumes. My way out is to never let libdbus stop at all. In `registerOn` I raise the connection's maximum received size to LONG_MAX, and I rely on the bus daemon to bound what it queues for us. I look up `dbus_connection_set_max_received_size` with dlsym on RTLD_DEFAULT rather than linking against libdbus directly. Qt probably loads libdbus at run time, so a hard link would add a build dependency for one call. If the symbol is missing or `internalPointer()` is null, the helper does nothing. That degrades to today's behaviour rather than failing registration.

Lifting the cap alone would let huge calls pile up in memory and be worked on, so I pair it with a limit in `handleMessage`. Before any dispatch, every argument is measured, and the first one longer than a new header constant, `kMaxTextArgument` (65536 characters), gets an InvalidArgs reply. That reply names the argument's 1-based position, the member and the limit, and the handler returns true. Real paths and names are far shorter, so this costs nothing in normal use. The check goes ahead of any work, including the document lookup's use.

Measuring needs a small recursive helper. It handles QString, QByteArray (counted in bytes), QStringList (the longest element), and a QDBusVariant by unwrapping its inner variant. Anything else counts as zero. The comparison is strictly greater than, so a text of exactly the limit is accepted. Other container shapes that might arrive as QDBusArgument are not inspected by this helper. I should check whether any member takes such arrays of strings, and otherwise leave that as a known gap.

For the echoes I add a `quoted` helper. A text of up to 80 characters is returned as it is. A longer one is cut to its first 80 characters followed by "...". I apply it to the UnknownInterface and UnknownProperty replies and to both class-name messages. After the new guard, those texts are already at most 65536 characters, but quoting still keeps replies readable. I also need to include climits and dlfcn.h, and add the constant with its comment in the class header.

Tests should pin down several things. A call whose text argument is 65537 characters gets InvalidArgs with the "argument N of Member is longer than 65536 characters" wording, and one of exactly 65536 gets past the guard. A long string inside a variant, and one inside a string list, are caught too. An unknown property or class with a long name produces an error whose text holds only 80 characters plus "...". Most importantly, after a client sends a message of tens of megabytes, the same connection still answers an ordinary call.